Several tests check that two moments or two reminder records match bit for bit by calling memcmp on raw addresses with a hand-written size. That is opaque, and it breaks silently if a type's size changes. The comparisons should state their bit-exact intent, keep exactly the same semantics, and fail to build if TDateTime stops being 64 bits wide.

Today SameBits, the calendar test and the date-time parsing test compare two TDateTime values with std::memcmp over sizeof the type. CheckReading compares a record read from the stream with one read from the image the same way. Ordinary equality is not what I want here. TDateTime is probably a floating value, so == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and these checks exist to catch any bit difference. std::bit_cast to uint64_t keeps the bit-exact meaning. It also turns the size assumption into a compile-time check and gives gtest plain integers to print when EXPECT_EQ fails. That means pulling in <bit>, and replacing <cstring> with <cstdint> in the two test files that no longer need it.

TReminderRecord is not a fixed-width scalar, so bit_cast to an integer does not fit it. Instead I wrap each record's bytes in a QByteArray and compare those, which still covers every byte, padding included. The header check in CheckReading still uses memcmp, and the record comparison sits beside it. The existing tests must keep passing unchanged, so that the same moments and records still count as identical.